When the mixer driver refuses to take a channel out of a summing point, the failure is logged and then forgotten. The pair stays in the driver's sums, but nothing holds it any more. If the channel goes to the next call, that call is heard in the old conference. The tone/DTMF receiver has a similar gap: a switch-off the driver refuses when a receiver is destroyed stays on for the timeslot's next owner. Refused removals should be remembered and tried again before any new slot uses the channel. Repeated refusals should not flood the log.

Today `RemoveFromSum` erases the pair from `pairs_` before it calls MIX_RX_REMOVE. If the ioctl fails, it writes one line to std::cerr and returns. After that the mixer has no record of the pair, but the driver still sums the channel into that summator. `Release` for an input or an output is the usual path into this, and the next `New` for the same channel starts from the false belief that the sum is clean. That is the cause of the cross-talk: the failure is logged but nothing is owed.

My plan is to keep a second set, `owed_`, of {summator, channel} pairs the driver refused to remove. `RemoveFromSum` will always drop the pair from `pairs_`, because no slot holds it whether the removal worked or not. On success it also clears the pair from `owed_`, and on failure it inserts it there. A `RemoveOwed` pass then copies `owed_` and calls `RemoveFromSum` on each pair. It works from a copy because `RemoveFromSum` changes the set while it runs. The pass is skipped when `stale_` is set, because a unit gone from the driver took its sums with it.

The pass could run on a timer. I prefer points where it matters: both `New` overloads, run after argument validation but before a timeslot is taken or `SetTX` is called, and both `Release` overloads. That way a new slot never starts before an old removal has been tried again. One alternative is to keep the pair in `pairs_` with a null owner. I won't do that, because null already means "a sum set for an output still being made", so a separate set is clearer. The receiver side gets the same treatment in its own service: owed bits per timeslot, retried by a timer, and settled when a `TdmChannel` is constructed via `TonecReceiver::TakeTimeslot`.

Several edge cases mean a pair should stop being owed. A successful `AddToSum` of the same pair replaces the owed removal, so it erases the pair from `owed_`. `ClearTX` clears a whole sum, so any owed pair whose summator is that slot goes away with it. `Reset` clears everything, so `owed_` is cleared along with `pairs_`. A retry that fails again leaves the pair in `owed_`. That would log on every `New` and `Release` while the driver keeps refusing, so I'll put the error line behind a `LogThrottle` (`removeRefused_.admit()`). The throttle is also streamed into the message, probably so the log shows the suppressed count.

Other files change too. The header needs `<set>`, the throttle include, the new members and the doc comments, including a note that the four slot entry points try the owed removals again first. On the receiver side, `Switch` gets an owed bit, and switching moves into a service member so that a successful request can mark the bit paid. `CleanBeforeDestroy` records what is owed, and the `TdmChannel` constructor settles the timeslot before the channel is heard.

A test should use a mixer whose MIX_RX_REMOVE fails once. After releasing the input, the pair should be gone from `pairs_` and present in `owed_`. The next `New` should retry it and, if the driver now succeeds, empty `owed_`. The test should also check that `AddToSum` of the same pair, `ClearTX` of its summator, and `Reset` each drop the debt. It should check that a stale unit never retries, and that repeated failures are throttled in the log.